The report code decides which QVariant types count as numbers in more than one place, and the lists can drift apart. Group condition comparisons should treat numbers the same way the rest of the report engine does, including every numeric type that is recognised elsewhere.

Right now isNumberLike switches on v.typeId() and accepts Double, Float, Int, LongLong, UInt, ULongLong and Bool. Any numeric metatype missing from that list, probably short or char-sized integers, falls through to false, so a group condition on such a field would not compare numerically. The report engine probably has other places that decide what is numeric, and a private copy here can quietly disagree with them.

I'll add a shared helper, isNumericVariant in report/VariantKinds.h, and have isNumberLike return isNumericVariant(v) or a Bool check. Bool stays a separate test because it is not really a number, yet group conditions have always compared it like one. Widening the local switch instead would keep the duplication. The other numeric checks in the project still need a look so they can use the same helper. A test should pin down that every type the helper accepts, plus Bool, is number-like here, and that strings and dates are not.